The structure check of a Kalkula file against the Kalkula.xsd schema can only run through the main window today. It covers finding the schema, validating on a background thread, and showing the result boxes. A test that wants to check a file, see which box comes up, and learn whether the file was not XML at all has to build the whole window and open a document. The check should be usable, and testable, on its own. Its messages and behaviour must not change.

Right now TFrmMain holds FSchemaPath, set in its constructor to Kalkula.xsd beside the executable and changeable through SetSchemaPath. It also holds a private TKontrola struct with the result, the error list and the failure text. ZkontrolujNaPozadi runs TSchemaValidator::Validate through std::async with a progress counter. UkazKontrolu shows the boxes, and ChybiSchema gives the missing-schema message. OtevriSoubor and KontrolaStruktury both test for the schema with QFileInfo::exists. All of this sits in a window class, so it can't be reached from outside it. I'll move it into its own class, TKontrolaStruktury, and give the window one FKontrola member built with the same default path. MaSchema replaces the exists test, Spust returns the future, and ChybiSchema and Ukaz become static. Making Ukaz static means it can't set FCheckFoundSyntaxError on the window as it probably does now. So I pass a bool pointer that it fills with whether the file was not XML, and the open path keeps its "counts as a failed open" logic. SetSchemaPath becomes a setter on the member.

The header has to include the new header, and the window's .cpp and the tests need updating. A test should build the class from the schema alone and run a valid file twice. Interactive should show "Formát Kalkula OK", and non-interactive should show no box. An unknown element should give "Chyba ve formátu Kalkula" with the not-XML flag false. A file that does not parse should give the same caption with the flag true. The test also checks the return value and the box count.